Closing the file browser can crash it. While a folder or file list is being torn down, its model resets once more, and the screen-reader "current entry" description is rebuilt on an object that is no longer a working list. Closing the browser should be quiet and crash-free.

sayCurrentEntry builds a describe lambda that captures the QListWidget pointer and calls currentItem() and setAccessibleDescription on it. The lambda runs immediately and again from a selection-model connection, which probably fires on model resets. During destruction the model resets one more time after the QListWidget part of the object is already gone. The captured pointer then refers to an object that is no longer a QListWidget, and calling QListWidget members on it is undefined.

I will capture the list as a plain QObject pointer and qobject_cast it to QListWidget on every call, returning early when the cast fails. During teardown the cast fails once the list is no longer a QListWidget. The alternative of disconnecting in the destructor is easy to get out of order, because the model can reset after that point. A QPointer would not help either, since the object still exists at that moment. A test should destroy a browser whose lists hold entries and check that this does not crash. It should also check that moving the current entry still updates the accessible description.